The demo playback dialog's "演示控制" group box and its play, pause, replay, next-step and end-demo buttons always show Chinese text, even when the app runs under an English UI. These labels should go through Qt translation like the other dialogs, so English users see English captions. The demo's behaviour must not change.

In the CShowDlg constructor, the controls_ group box title and the labels for play_, pause_, replay_, next_ and end_ are built with QStringLiteral. That makes them fixed literals that no installed translator can see. Under English, the rest of the UI can switch, but this panel would stay Chinese. The fix is to wrap each caption in tr(), the same as in CLaySetDlg and CViewSetDlg. The Chinese source text stays as the translation key. Nothing else changes: the MakeButton calls, the dialog_units placement coordinates and the connect lambdas all stay the same. CShowDlg probably already has Q_OBJECT, since tr() needs it for the right context, but that still needs a look.

Other parts need checking too. The translation source files must be regenerated so these strings get English entries. English labels are likely wider than the 31-unit-wide buttons, so I should look at whether they still fit. A test should open the dialog under an English language, confirm the button and group-box captions are English, and confirm that the Chinese captions come back once that language is gone.